When the user picks a drive in the "where is the data folder" dialog and the settings file cannot be written, the choice is lost without a word. The next lookup still reads the old letter, finds no folder, and asks the same question again. The user should be told that the choice could not be saved, which letter it was, and which file refused it. The choice should still be used for the rest of the session so the program does not loop back to the question.

Today GuardarDrive writes the letter through QSettings, calls sync(), and returns nothing. LeerDrive reads the value back with "C" as the default. If the settings file cannot be written, for instance because a folder sits at its path, sync fails and nobody checks status(). The next LeerDrive returns the stale letter, LocalizarDatos misses the folder, and the dialog from FijarPreguntaDrive or preguntarConDialogo comes up again. That is a loop the user cannot explain.

I will check s.status() after sync. On failure I keep the letter in a function-local static that LeerDrive consults before QSettings, and I raise one notice through avisos::Avisar. The notice names the upper-cased letter and the native path of s.fileName(), says the letter holds while the program stays open, and says it will be asked again at the next start. On success the static is cleared, so a later good save is read from settings again. GuardarDrive returns bool so callers and tests can tell the two outcomes apart. Caching in memory is simpler than retrying the write or choosing another settings location, and it matches the message's promise for this run only. Any other callers of GuardarDrive probably need a look, though discarding the result is fine for them.

The test places a directory at QSettings().fileName(), points the C root at a missing path, adds a D drive holding Palavrix, picks D, and accepts. It expects exactly one notice containing "No se pudo guardar la unidad elegida (D:)" and the native path. It then expects LocalizarDatos to ask zero times and RutaDatos to equal "d:\\Palavrix". After removing the blocking directory, GuardarDrive("C") should return true, add no new notice, and LeerDrive should give "C". The test cleans up the key and the question hook at the end.